The column headings and title in the audit log PDF export stay in Chinese even when a translation is loaded. The translation tools do not seem to extract these strings under the "ViewLog" context that the code looks them up in at runtime, so translators never get to translate them. The exported PDF header should be translated like the rest of the log view.

Right now `drawHeader` draws the title "警告信息" and the three column headings "操作时间", "操作类型" and "操作说明" through a file-local `tr(const char*)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate("ViewLog", text)`, so the runtime lookup uses the "ViewLog" context. The extraction tool does not know about the helper, though. It sees a bare `tr(...)` inside an `AuditLogPdf` member. It probably files those strings under the enclosing class's context or rejects them, because that class does not look like a Q_OBJECT. In either case the .ts file has no "ViewLog" entries for these strings, so the lookup falls back to the source text.

My fix is to drop the helper and call `QCoreApplication::translate("ViewLog", "…")` directly at each call site. The extraction tool recognises that form and reads the context literal, so extraction and runtime lookup agree. I could instead wrap each literal in `QT_TRANSLATE_NOOP` and keep the helper, but that needs two marks per string. Direct calls are more explicit. The rest of the header drawing (pens, fonts, rectangles, the separator line) stays the same. After this the translation files need regenerating so the four strings appear under "ViewLog", and any other `tr(` uses in this file probably need a look since the helper goes away. A test should load a translator carrying "ViewLog" entries and check that the rendered header text comes back translated.